The weather file reader finds its columns its own way, and differs from the crop stage and measured soil readers. It matches names case-insensitively and treats semicolon files as using decimal commas. But it never checks whether the header line itself failed to parse, and it silently drops any column it does not know. A misspelled "Tmax" simply vanishes and the user never learns why. I want the three table readers to agree. Columns are found by name in any case, and missing required columns and header errors are reported. Unused columns are noted.

Today the weather reader keeps a plain array of column names, kNames, and builds its own index from the header. It lowercases each trimmed header field, looks it up in kNames, and records the position in an array of optional indexes. The only required column is "date", and its absence gives "no column \"date\" in the header". When the reader's separator is ';', a decimal_comma flag goes into every Row. Row::number then copies the cell and replaces commas with dots before calling read_field_number.

The gaps come from this being a private, half-finished header reader. The header record's own error is never consulted, so a broken header line is read as if it were fine. Any header field that does not match a known name is dropped without a word. The crop stage reader relied on fixed positions, and the measured reader compared names case-sensitively. So the same spreadsheet could work for one table and fail for another.

Rather than patch these gaps here, I want one declared-column header type that all three readers share. I don't want to copy the lowercasing loop into the other two readers. Each column becomes a spec with a name, whether it is required, and whether it holds text or a number. For weather, only "date" is required and it is text, "station" is text, and the rest are numbers. Finding columns, reporting a missing required one and listing unknown names then live in one place. Row shrinks to holding the header and the record. It asks the header for a cell's text or its number text. The decimal-comma rewrite moves into the header, probably inside number_text, so Row no longer edits the cell itself. Messages that used kNames now use a small name_of helper that reads the spec's name.

Edge cases follow from that. A header record with a parse error is now reported on its line and the read stops. An empty file still gives "no header row" on line 1. A missing date column now gets whatever wording header.read returns, not the old hand-written one. I need to check that the message still names the column clearly, and check any tests that match the old text. Unknown columns become notes, "column … is not used", on the header line, not problems, so they don't block the read. That assumes WeatherFile has a notes list alongside problems, which needs a look. Cells past the end of a short record should still come back empty. The old text() guarded that, so the shared text() must do the same. The new tests suggest short records are now flagged by the reader anyway.

Other places change with this. The crop stage reader moves from fixed positions to the shared header and gains an optional notes output. The measured reader drops its own read_header. Both readers now detect the separator and set decimal_comma when it is ';'. Callers of read_crop_stages need the new parameter, or a default for it.

Tests should pin down that header names match in any case and that a missing required column is reported. Unknown names should come back as unused. A semicolon file with decimal commas should read its numbers correctly. A header line with a parse error should be reported, not read as a header. For weather in particular, a file with an extra unrecognised column should still load, with one note naming that column.